The Game's roster and its next-free-slot counter still carry the terse names `a` and `rs`. A reader of reset, copy_state_from, the endless mode, the target index or the stat table has to look up the glossary to learn what they mean. They should read as what they are, the roster and the next free slot, everywhere they are used, with no change in behaviour.

Today `Game::reset` clears the team record of every combatant below `used` through `a[i].team`, blanks those slots, and sets `rs` back to 1. `copy_state_from` copies up to the largest of `used` and `rs` on either side, because tests fill the roster by hand without raising `used`, and then takes `rs` across. Nothing here is wrong in logic. The problem is only that `a` and `rs` say nothing. So I am renaming the members in the Game struct to `roster` and `next_slot`, which covers every user in one pass. Adding aliases, or documenting the old names better, would keep the opaque names in the code.

Because it is a member rename, every reference has to move with it or the build fails. That includes reset and copy_state_from here, compact and fight_level in the endless mode, dark_match and stat_table, the TargetIndex constructor, update and search, and the glossary and struct comments. The glossary rewrap needs a careful look. Its entries should still each sit on their own line, and the row that names the roster should be checked against the new member names. Behaviour must be identical, so the existing tests are enough as long as they compile against the new names. The copy_state_from bound over both `used` and `next_slot` stays as it is.